Display units are passed around as a bare integer. Code has to know that 0 means millimetres, 1 centimetres and 2 inches, so a call like shapeHeightDigits(2) says nothing to a reader. A swapped or out-of-range number also goes through unnoticed. Polygon shape colours are kept as four loose channel fields. The shape properties helpers and the Shape Properties dialog should take the typed units value the layout now carries, and should read the shape's fill as one colour. Behaviour must stay exactly the same: opacity, height, digits and labels in each unit.

Today shapeProperties, shapeHeightDigits, shapeHeightLabel and applyShapeProperties all take a uint32_t for units. shapeHeightDigits picks two decimals when the value equals 2 and one otherwise. The colour is copied to and from shape.fillR, fillG, fillB and fillA. The layout, the tool overlay and PolygonShape are moving to a Units enum and a single fill colour, so these helpers must follow or they will not compile.

The change itself is mostly mechanical. I switch the parameters to Units and compare against Units::Inches instead of the literal 2. I read and write shape.fill.r, g, b and a. When I build the dialog's Color I fill alpha with 255 explicitly, because opacity is kept separately as a percentage and the swatch itself should be opaque. The opacity round trip keeps its clamp to 0..100 and its lround conversion to 0..255. The height keeps its isfinite guard and its clamp to kShapeHeightMaxInUnit before fromDisplayUnits. toDisplayUnits, fromDisplayUnits and unitShortName probably need to accept Units too; that needs a look. I could add an overload that still takes an integer, but it would keep the ambiguity I am trying to remove, so I won't.

Other code has to follow. The header declarations change, along with ShapePropertiesDialog's constructor, DrawingTool::overlay, ToolOverlay::units (default Units::Millimetres) and drawLengthBox. The tests should pin the same numbers as before, now keyed by named units: the default alpha of 140 reads as 55%, 25.4 mm reads as 1.0 inch, the label says "cm", inches show 2 digits, and out-of-range opacity and height are clamped when applied.